Database verification checks each attribute table against the wrong set of rows and reports the wrong table number in its progress line. The code assumes a fixed arithmetic layout of table numbers that does not hold. Each relation's attributes should be checked against that same relation's rows, and labelled with that relation's real table number.

In walkcodes, a non-title kind picks the rows to check against with rowtable(kind - 1). But kind is a table id, the value attrtable(r) that DB_Verify passes in, while rowtable expects a relation index. Subtracting one only gives the right relation if attrtable(r) happens to equal r + 1. Likewise, DB_Verify passes r + 3 as the displayed table number, which hard-codes an assumed layout. If the table ids shift at all, attributes are checked against another relation's rows and the progress text is off.

The fix maps the attribute table back to its relation with relationof(kind) and passes rowtable(r) as n. I prefer this to patching the offsets, because it follows attrtable and rowtable wherever they put things. relationof must be the exact inverse of attrtable for every r below kRelations, and I still need to confirm it exists or add it. The title path keeps ArtistRows and 5. A test should confirm each relation's attribute codes are checked against its own row table and show the matching number.